With a PIN set on the web interface, wrong guesses from any one client make every client wait, so whoever keeps guessing can keep the owner locked out from another machine. Login sessions also never end on their own, and when the table of sessions fills up the oldest one is dropped even if it is in daily use. Wrong PINs should only delay the client address they come from, and that should still hold when many addresses take turns. Sessions should end after long disuse, and the least recently used one should be replaced first. PINs too short to hold up under per-address waiting should be refused at start, with a clear message.

Right now `WebPinState` holds a single `failures` count and a single `locked_until_ms`. `web_pin_login` checks that one lock before comparing anything. On a wrong PIN it doubles the delay from 500 ms up to 30000 ms and sets the lock for everybody. Tokens sit in a fixed array of `kWebSessions` strings, and `next_slot` cycles through it, so a new login always overwrites the oldest token whether or not that token is still in use. `web_pin_session_ok` takes the state as const and just looks for a matching non-empty token. Nothing records when a token was last used, so a token stays valid until the process restarts or the ring comes round to it.

The shared lock is the real problem. Any client that keeps sending wrong PINs holds the wait open for the owner as well, who cannot even get a PIN compared. The ring is a lesser problem. A burst of logins from one place pushes out a session someone is actively using, while sessions nobody has touched for days stay valid.

I want the wait kept per client address, in a table bounded at `kWebPinClients`. An unbounded map is the obvious alternative, but it grows with every address that shows up. The hard part is eviction. If a new address could simply take the least recently tried slot, a group of addresses larger than the table could push each other's waits out and never wait at all. So `pin_client` returns the existing entry for an address if there is one. Otherwise it takes a free slot, else the slot whose `locked_until_ms` ends first, with ties going to the older `last_try_ms`. If the evicted wait is still running, the newcomer inherits its `failures` and `locked_until_ms`. A missing address maps to a placeholder, probably "?", so that unknown clients still share a wait and do not escape it. Every attempt updates `last_try_ms`, and the backoff formula stays as it is, just applied to the client entry.

Each session becomes a token plus `last_used_ms`. A session is live while its token is non-empty and it was used less than `kWebSessionIdleMs` ago, which the header puts at 12 hours. On login I take the first slot that is not live, else the least recently used one. `web_pin_session_ok` therefore needs the mutable state and `now_ms`. It clears tokens that have expired so they stay dead, and it refreshes `last_used_ms` when a token matches. Matching still goes through `same_text`.

With waits per address, a short PIN can be guessed by a few addresses working in turn. So I add a check the server can run at start: an empty PIN means no PIN and passes, and any PIN shorter than `kWebPinMin` gets a message saying the minimum. The header comments and signatures change with this. The server needs to pass the client address and the current time to both calls, and to refuse to start on a bad PIN; those call sites still need a look. The end-to-end helpers probably need a way to connect from chosen local addresses so tests can act as several clients.

Tests should pin down the following. A wrong PIN from one address leaves another address free to log in at once. The delay doubles per address and stops at the cap. More addresses than table slots, taking turns, still get `wait` answers. A session ends after 12 idle hours, and using it pushes that deadline out. A full session table replaces the least recently used token, not the oldest one. The PIN length check accepts an empty PIN and PINs of six characters or more, and rejects anything shorter.